When an error message carries an extra reason, the reason runs straight onto the message's last line if that line lacks a newline. A refused block is also reported only with checksum wording. Each reason should sit on its own line, and a refused block should say the pager refused it.

Today messageFor joins the entry's text, the inserted text and the after text, then appends args.reason plus a newline with nothing in between. Any entry whose after text does not end in a newline gets the reason glued onto its last line. I fix this once in messageFor: if there is a reason and the text does not already end with '\n', add one first. That covers every entry. Editing each entry's after text would miss future ones, and would add stray blank lines to messages that have no reason.

PagerLink::program shows BlockRefused with only the default args, so the user sees text about a checksum. I set args.reason there to "The pager refused the written block." The link test then checks lastArgs.reason. In the kpps test, I write a bare image with 0xD0 at head::kVersion + 1. I then run dump --raw on it and expect "error -107:" and "Codeplug Version : R081300" in stderr. Whether the version is printed only once still needs a look.